The approaches to the drops are too crowded. In the bars just before a drop, kick, hats, pad, lead and the half-time snare all keep playing right up to the downbeat, and the snare riser starts on the second beat. The drop doesn't land because nothing clears out ahead of it. The build-ups should thin out: the bars right before a drop should be left bare or nearly bare, and the snare riser should start halfway through its bar. Every track must keep its bar count so the parts stay aligned. Any pattern no arrangement uses should also go.

The pattern table is a fixed-size std::array of NamedPattern declared as holding 99 entries. Each entry is a one-bar, sixteen-row string, and comments like "// 80" and "// 90" mark index positions. The current snareRise is silent for four rows and then climbs G2 A2 C3 D3 F3 A3 C4 from the second beat. In the tracks it follows bars that are still playing: snareHalf before it, kickHalf and hatSparse beside it, leadA7/leadA8 and full pad cycles running into the drop. The riser is meant to pull the ear up into the drop, but it enters too early and has too much around it.

Most of the fix is in the arrangements. Where a half-time bar or sparse hat bar sits right before a drop, it becomes rest. Counts change to match, for example "7*kickHalf rest" becomes "6*kickHalf 2*rest". The lead drops its last two bars before the fallBass/leadE section, and that section is re-laid. The pad's third cycle ends in two rests. In the pattern table, snareRise keeps its top (C3 D3 F3 A3 C4) but starts on row 8, so the first half of the bar is released. I could add a second, shorter riser pattern instead, but most uses of snareRise sit directly after bars I am emptying anyway, so changing it in place keeps the table smaller. tomRoll probably has no remaining users. I still need to search every arrangement for it before deleting it.

Removing an entry means the array size has to go from 99 to 98. The header comment also says "99 patterns" and should say 98. If I miss the size, it still compiles: aggregate initialisation value-initialises the extra element, leaving a blank NamedPattern in the table with no error. The "// 80" and "// 90" markers also shift down by one entry, so they land on arpRise's successor and on endE. Arrangements appear to look patterns up by name, so the shifted indices should not matter there. Anything that refers to a pattern by number would still break, and I need to check for that.

Each arrangement line has to keep its bar total, or the tracks fall out of phase. The rewrites are count-preserving: "kickHalf rest" becomes "2*rest", and the lead's 8 rests plus 4 pairs (16 bars) become 2 pairs, 4 rests and 4 pairs, which is also 16. The pad goes from 3×8 bars to 2×8 plus 6 plus 2, still 24. The third-beat start of snareRise also needs checking against any other arrangement that uses it, probably one more near "3*snareHalf snareRise", because that spot would get a thinner riser too.

A test should check that the table has exactly as many named entries as its declared size and that no name is empty. It should check that every pattern name used by an arrangement resolves and that no two names are duplicated. It should check that all tracks total the same number of bars. Finally, it should check that snareRise has releases on rows 0–7 and a note on row 8.